The keyed-list test suite has a case that duplicates a forty-key list, edits the copy, and checks that the copy and the original still agree. The maintainer wants this case dropped as part of a wider trim of test suites. The file should keep its other cases, such as the failed-parse one, and should still build and pass without it.

The case `CopiesWithoutIndexAgreeWithTheOriginal` builds a keyed list with keys k0 to k39 through `OrxX_KeyedListSet`. It copies the list with `Tcl_DuplicateObj` and asserts that the copy keeps the same `typePtr`. It then deletes k0 from the copy, sets k5 to "five", and reads back k1 to k39. Finally it expects `TCL_BREAK` for k0 on the copy and "0" for k0 on the original. So it pins three things at once: the duplicate keeps its type, edits to the copy are correct, and the copy is independent of the original. Other suites are being trimmed the same way, so I am taking out this whole case rather than loosening single assertions in it.

The work is deletion only. `FailedParseLeavesTheObjectAlone`, which comes just before it, stays, and so does the closing of the anonymous namespace. After the deletion I need to check what might become unused. The `Held` helper is probably still used by other cases, but I should confirm. The `std::to_string` and `std::string` uses in this file may have been the only reason for a `<string>` include, and an unused include or helper could raise warnings under a strict build. No new test is needed. What matters is that the remaining keyed-list cases still compile and pass, and that nothing else in the file depended on this case's setup.